Each time the program starts, it writes its own path into the settings file. The file is rewritten on every launch even when that path has not changed. Writing a value the file already holds should leave the file untouched. A value that differs must still reach the file straight away. The point is to stop needless rewrites of the user's settings file.

Today TIniFile::WriteString calls setValue on the QSettings and then sync for every call, whatever the file already contains. Qt saves an INI file by writing a fresh file and putting it in place of the old one, so each write replaces the file even when the content is the same. The start-up write of the program path hits this every time. The fix belongs inside WriteString rather than at that one call site. Every caller then gains the same behaviour, and none of them has to read before writing. I read the current value under the same KeyPath first and return early only when it is a string equal to Value. A missing key, or a stored value of another type, still goes through setValue and sync as before, so a first write or a type change is not skipped.

The test writes the path once and records the file's inode with stat. It writes the same value again and expects the same inode, since a real rewrite would show up as a new inode. It then writes a different path and reads it back through a second, fresh TIniFile. That proves the changed value reached the file at once and was not only held in memory.